The system-curve window can show and print a case's savings with the system curve, but those results stay in that window. A user building a plant summary cannot carry that curve case over. They would have to type the case again in the plant, and it would then be computed without the curve.

What is wanted: from the system-curve window, the user can add the current case, together with its curve parameters, to the plant. The plant window opens if needed.

The main program object in this header owns the child windows that the main window's commands open. The graph window is deleted on close, while the plant window only hides, so the plant survives. There is no system-curve window held here, and no command routes to one. So I add a SystemCurve command entry to the comment table, a showSystemCurve() handler, a systemCurveWindow() accessor, and a QPointer member. Like the plant window, it should hide rather than die, so its parameters stay. The destructor has to delete it before the main window is taken apart, because it reads the main window's case and texts, the same reasoning as for the plant window. I forward-declare frmSystemCurve and SystemCurveParameters so the header does not pull in their full definitions.

For Add to plant, I keep the system-curve window ignorant of the plant. It emits a signal with the case record (results cleared) and its parameters. A private addToPlant slot here then calls showPlantSummary() first, so that m_plant exists, and hands both to the plant document's addCurveCase. The window also has to follow language, currency and case changes. For that it connects to the main window's signals, which are emitted after the main window has updated, not to the combo boxes directly. I move the plant window to those same signals.

Tests should cover three things. Adding a computed case opens the plant with one new row that carries the curve parameters. A case that fails to compute adds nothing. Replacing that row keeps its curve.